Each unattended program, whether a tool, a benchmark or a test child, carries its own private copy of a message-box class that prints boxes instead of waiting for a user. The copies differ in output format and in what they answer to questions. Replace them with one shared printing implementation whose format is the same everywhere and whose answer each program chooses.

Today the screenshot tool and the benchmark each define a PrintedBoxes class. It prints "box: TEXT" and "question: TEXT" without the caption and without flushing stdout, and it always answers no. The login gate child has a PrintingBoxes class that prints "caption|text", flushes, and always answers yes. Tests that read the child's output depend on that format, so I need to check what those tests expect. The clean fix is one class next to QtMessageBoxes. It prints "box: CAPTION|TEXT" or "question: CAPTION|TEXT" and flushes after every line. Otherwise a child process can be killed with output still in the buffer.

The answer to a question can't be fixed in the class, because the child needs yes and the tools need no. So it becomes a constructor argument, and the class keeps only that bool. It implements showMessage and confirm in the shell's message-box source file, which needs cstdio. A test should pin down the exact lines for a box and for a question, including an empty caption. It should also check that confirm returns whatever answer the program was built with. The tools' settings seeding is also duplicated and can move into a shared helper at the same time.